The plug-in host tests check asynchronously reported values, such as latency and parameters the plug-in hands back to the host, after a fixed message-loop pause. On a loaded machine the report can arrive later than that, so the tests fail at random. They should wait for the value instead, with a bounded wait.

Today the test helpers offer only runMessageLoop, which runs the dispatch loop for a fixed number of milliseconds. The tests call it with 50, 60 or 100 and then assert on getLatencySamples or on a parameter's text. Those values reach the host through the message loop, so a busy machine can push them past the pause and cause false failures. Making the pauses longer would only slow every run and still guess. What I want is a helper next to runMessageLoop that takes a condition and a timeout with a default of 5000 ms. It runs the loop in short 5 ms slices until the condition holds, returns false once the timeout has passed, and returns true if the condition holds.

The callers keep their existing EXPECT_EQ after the wait. That way a timeout still reports the real value instead of a bare boolean. latencyAfterSettling has to take the expected latency as an argument so it knows what to wait for. There is one edge case: when the expected value may already hold before a change has propagated, the wait could return at once. In latencyAfterSettling and after the first block of LatencyAfterPreparationAndFirstBlock I therefore keep a short fixed run before the conditional wait, so a stale value is less likely to pass straight through.